DisableSystemMenuClose only hides the frame's close button today. The window can still be closed from the frame by other routes, such as the window manager's menu or its close key. It also changes the window's look: when the window is not already customised, it adds minimise and maximise buttons, so a dialog grows buttons it never had. The wanted behaviour matches a greyed-out Close command. Close requests coming from the frame are refused, and the program's own close() still works. The window keeps its other frame buttons exactly as they were.

Today DisableSystemMenuClose reads the window flags. If CustomizeWindowHint is not set, it adds CustomizeWindowHint together with the title, system-menu and min/max hints, then clears WindowCloseButtonHint. It re-shows the window if it was visible. This has two problems. The hard-coded min/max hints put those buttons on a QDialog, which normally has neither. And clearing the button flag only asks the window manager to drop the button. The system menu entry and the close key can still send a close request.

The window's flags already hold the default hints for its type, so I OR in CustomizeWindowHint and strip only the close-button hint. That leaves a main window its minimise button and leaves a dialog without min/max. To refuse frame closes, I install an event filter that eats spontaneous QEvent::Close events by ignoring them and returning true. A close() call from code sends a non-spontaneous close event, so the filter lets it through. Overriding closeEvent is not an option, because the function takes any QWidget. The function may be called more than once, so the filter carries an object name. I look for it among the window's direct children before installing a new one. The filter's parent is the window, so it is freed along with the window.

The tests should check three things. A visible main window keeps WindowMinimizeButtonHint and stays shown. A QDialog, after two calls, has no close or min/max hints. A QCloseEvent sent to the dialog's windowHandle() is left unaccepted and the dialog stays visible, while dialog.close() still hides it. The header comment should also say that frame close requests are refused.